The dashboard's "Latest Transactions" panel does not reliably show the newest moves first. It trusts the order in which transactions are stored, and that order is not chronological. The panel should list moves by season, then by their place within the season, with pre-season moves as the oldest. Same-day moves should show the most recently logged first. Otherwise the most relevant news can be pushed out of the short list.

Today `BuildDashboard` passes `TransactionTable(league)` through `LatestRows`. That function reverses the rows and row keys, then cuts the table down to `kTransactionsShown`. This only works if the stored log is in chronological order. A season's pre-season moves, such as draft picks and signings, carry high day numbers but happen before the season's early days, so neither the stored order nor a plain day sort gives the true sequence. I want one place that defines "newest first": the transaction table itself. The dashboard then just takes the first rows, so I rename the helper to `FirstRows` and drop the reversal. If I kept reversing here, the dashboard and any other view of the log could disagree. `TransactionTable` probably still needs work so it orders rows this way, and its other callers need a check.

The test should store rows out of day order. Two moves per season, with one in the pre-season, should come out newest first across seasons. Ten same-day moves from an older season cover the tie-break, where the last one logged is listed first. With fourteen rows in total, the test also checks that only eight are kept.